The main window's status line is too crowded. The six serial-port lamps (RXD, TXD, CTS, DSR, RLSD, RING) each print their name beside the dot. Together with fairly wide controller, call, status, mode and prompt fields, this leaves little room for everything else on the bar, such as the frequency display. I want the port lamps shown as plain, closely packed dots. Hovering over a dot should still tell the user which signal it is. The text fields should be a little narrower, so the whole line fits more comfortably without losing any information.

In the `TfrmMain` constructor, the status line is built from labels made by `NewStatusLabel`, each given a fixed width. Today these are 90 for the controller type, 80 for the own call, 70 for the status, 90 for the mode and 60 for the prompt. Below them, `NewLamp` creates the port lamps with their signal names as captions: "RXD", "TXD", "CTS", "DSR", "RLSD" and "RING". They sit in `pnlLamps` inside a `QHBoxLayout` that has 4-pixel side margins and the default spacing. Six captioned lamps plus default gaps take up a good stretch of the bar. That is probably the main reason the line feels crowded, more than the labels are.

The lamps need to stay identifiable, because a dot with no name is useless to anyone checking handshake lines. So I keep the names, but move them from the caption into a tooltip on each lamp. Each `NewLamp` call gets an empty `QString()` caption, followed by a `setToolTip` with the same signal name as before. I keep the object names (`bmpmRXD` and the rest) unchanged. Style sheets, and any other code that finds these widgets by name, probably rely on them. The red picture colour set on `m_bmpmTXD` also stays. I add a short comment saying the port lamps are plain dots named by their hints, so nobody "fixes" the missing captions later.

I could instead have shrunk the caption font, or used one-letter abbreviations. The first still costs width and is hard to read. The second makes up names the user has to learn, and "RLSD" and "RING" do not shorten cleanly. A tooltip keeps the exact name at no cost in width. The other lamps, such as `m_bmpmConverseMode` ("CONV") and `m_bmpmLOG` ("LOG"), keep their captions. They show program states rather than port signals, and a bare dot would not say enough there.

With the captions gone, the default spacing in `layLamps` would leave the dots spread out. So I set the spacing to 2 and keep the 4-pixel margins. I also trim each status label by a few pixels, to 80, 70, 64, 84 and 54, while keeping their order and roles. The "NO KTR" placeholder and the longest expected mode and call texts should still fit. I need to check this against the font the style sheet applies, because a clipped mode text is worse than a slightly wide bar.

One edge case still needs a look: how `NewLamp` and `TMyLamp` size themselves when the caption is empty. If the widget reserves text width regardless, or adds padding for a caption, the dots will not shrink as expected. I should also confirm that the tooltip actually shows over the lamp's picture area, and that no code later overwrites the lamp text with the signal name, for example when port state updates.

A test should build the main window and check several things. The six port lamps have empty captions, and their tooltips read exactly "RXD", "TXD", "CTS", "DSR", "RLSD" and "RING". The lamp layout's spacing is 2. The status labels have the new fixed widths. A further check that "NO KTR" is not elided in `lblKtrTyp` at width 80 would catch a width set too tight.